Every polling cycle, each rule a device reports is looked up in the site's alarm list and written out as a `rule` event line rebuilt from scratch. That work repeats identically cycle after cycle and should become cheaper. Two things must not change. The event lines must stay byte-for-byte what a Json::Value object with the same members produces. A sequence number that carries one rule in one cycle and a different rule in the next, as when a module loses its alarm bytes, must still give each rule its own entry and active state in the alarm list.

Today `BenchEvents::OnRule` looks the rule up in `listed_alarms_` under the mutex. It then leaves the lock and builds a fresh `EventFields` with every member: active, code, data_id, description, level, name, rule_id, sequence and, for a named site, site. `ZVKController::BatchCheck` also hashes a key of data id, rule id and description for every rule in every batch. The production side now caches the per-cycle results. It remembers each rule's place by its position or sequence number, and it keeps the rule event's stable members (`code` through `rule_id`) as text per listed rule, rebuilt only when level, code or name differ from what was cached. Active, sequence and the site member are written around that cached text. My part is the tests that guard these caches.

The danger with caching by position is that a position is not an identity. One cycle's rule at a sequence number can differ from the next cycle's. The place lookups compare rule id and description before trusting a remembered entry, and they fall back to the key map otherwise. A stale cache that only checked position would silently merge two rules into one alarm entry. The other danger is that cached member text drifts from what a Json::Value object would serialise. That can happen if the cache is not invalidated when a non-key text changes, or if the split order around `active` and `sequence` is wrong.

For the event lines I extend `FieldsGiveTheLineOfTheSameMembersAsAnObject` instead of writing a new test. It already compares each fields-written line against an object-written one after blanking the time. I move the object construction into a lambda that writes the object and then calls `OnRule` on one long-lived `BenchEvents`, so the per-rule cache persists across calls. A temporary would throw the cache away and test nothing. The object's `active` member comes from `rule.active` rather than a fixed true. The sequence runs through four writes. The first is the original active rule. The second is the same rule inactive and renumbered, which must reuse the cached members yet write fresh active and sequence values. The third has a changed code. The fourth has a changed level plus a name set to the test's awkward text, which must force a rebuild and still escape the same way. The loop then checks three plus four line pairs instead of four.

For the alarm list I add a test where two rules, `RC_0` and `K426_RC_1`, share sequence 2 under data id 100. They alternate through `OnRule` for two cycles, so each call after the first finds the place last held by the other rule. Then a `ZVKController` built on the same events reports the fan rule active through `BatchCheck`, and the fault rule arrives once more. The status must list exactly two entries, fault inactive and fan active. A merged entry or a state copied onto the wrong rule would break that map comparison.

Comparing through a `std::map` keyed by description keeps the check independent of list order, which is why the test needs the `<map>` include. I keep the site empty there so only listing behaviour is exercised. The named-site path is already covered by the event-line test, which uses "north".

Probably the DC unit's own test for fuse rules following user rules covers the parsing side of a sequence number changing meaning. That is separate from what these two tests pin down.